The flags-since-staging test makes and cleans up its own temporary folder through an inline mkdtemp call and a local destructor struct. Other tests probably repeat the same pattern. This test should use the project's shared per-test folder instead, so setup and cleanup are handled in one place.

Today the test builds a "tavrolin-flags-XXXXXX" pattern under the temp directory and asserts that mkdtemp succeeds. It then relies on a local Removed struct whose destructor calls remove_all on the folder. All of this is bookkeeping unrelated to what the test checks, which is that a flag set after staging is judged the same as one set before it. The project has test_support::InAFolderOfItsOwn, which probably gives each test a fresh root_ and removes it afterwards; its behaviour still needs a check. So I turn the plain TEST into a TEST_F on a small FlagsSinceStaging fixture derived from it, and bind root to root_.

One ordering point matters. The geteuid skip now runs after the fixture has already created a folder, so the fixture's teardown has to clean up even when the test is skipped. The chmod calls stay, and the folder permissions the test sets (0755 on the root, 01777 on staging) still apply. The test's assertions about the flag verdict don't change.